Several test files no longer match the project's clang-format style. A formatting check or a plain format run would rewrite them, which adds noise and hides real changes in review. The tests should be brought in line with the formatter's output, with no change in behaviour. Where the formatter would make a hand-laid table harder to read, that table's layout should stay as written.

The test sources differ from the formatter's output only in whitespace and layout. Trailing comments after diag_forget() have two spaces before the // and the formatter wants one. In the DeviceList test FinishAddressIsInetAddrOfText, the aligned texts[] array has one extra column of padding in its second column. In the escaping tests, the anonymous namespace opens with its brace on the same line, and the formatter wants it on the next. Some long expressions also go past the line limit. All of these are mechanical, so the plan is to take the formatter's output as it comes.

The one place I will not accept that output is the EscapeCase cases table. Its literals are split on purpose so that a hexadecimal escape cannot swallow the character after it, and each case sits on a single line. The formatter would break every split literal across several lines and ruin the table. So I will fence only that table with clang-format off/on and a short comment giving the reason, and let everything else be reformatted, including the split literals in single tests. Splitting a literal across lines keeps the same concatenation, so the strings do not change. The check afterwards is that the formatter reports nothing for these files and that the test results stay the same.